When a fit range is chosen with R on one bank, and a different bank is then read with F or B before the next R, the old range is carried over unchanged. Its channel numbers now point at different positions in the new bank. The listing then reports a range that does not match the points actually fitted, and it may even say the peak is outside the range. On a new bank the range should mean something sensible for that bank, and the listing should name the range whose points are really fitted.

At present, `entry` sets up the range only once, when `fs.ranged` is first false. It uses the whole bank, with ICH1 = 1, ICH2 = NCHAN and XRMIN/XRMAX from the first and last X, then computes d-spacings. After that, every later entry keeps ICH1, ICH2, XRMIN, XRMAX, DLO and DHI as they were. That holds even if F or B has replaced the bank in between. `fill_arrays` probably takes the channels as given. So on a new bank the fitted points sit at other positions, while " Selected scan range is from ..." still prints the old positions.

The fix needs to know whether the bank is the same one. I don't want to rely on F or B to reset things, because re-reading the same bank should keep the user's range. I will record the bank the range belongs to in `FitState`: its kind, point count, and first and last position. On each entry I compare those values with the current bank. If they differ, I work in positions, since positions carry the user's meaning and channel numbers do not. If the kind differs, as with CW against TOF, positions can't be compared, so I take the whole bank. If the same kind of data doesn't overlap the new bank at all, I also take the whole bank. Otherwise I clip XRMIN/XRMAX to the bank and derive ICH1/ICH2 with `channel_of`, clamped to 1..NCHAN. In every changed case `range_dspacings` then runs again. The whole-bank setup moves into a helper so that the first entry and this path share it.

The check runs after the first-entry block. On a first entry the initial blank kind means it takes the whole bank again, which is harmless, and it records the bank. An existing PeakFit expectation lists 21 to 30 on a second entry, and it will need to read 21 to 25. I will update it on the understanding that the range gets clipped to that bank, though I should confirm why before changing it.

The new test picks M 10.1 10.3 on a CW bank covering 10.00–10.45. It then covers three cases: a TOF file (the whole bank, 1.0000 to 1.0090, 10 points), bank 2 at 20.0–20.45 (outside the range, so the whole bank), and a CW bank at 10.20–10.65 (clipped to 10.2000–10.3000, 3 points). For each case it checks the listed range, the absence of "Peak is outside selected range", and the first and last rows and the row count in fit.lst.